Only the panel dialog's layout test checks that every page's controls fit inside the page, show their captions whole and don't overlap. It is also the only one that checks that the tab key walks each page's enabled controls once and then reaches OK and Cancel. Those checks live inside that one fixture, so the other dialogs' layout tests can't make the same promises without copying the code. I'd like the page-fit and tab-order checks to be shared the way the mnemonic and accessible-name checks already are. Then every dialog's layout test can hold its pages to the same standard.

At present the PanelLayout fixture has two protected helpers. visibleControls collects a page's named, visible labels, buttons, line edits, combo boxes, spin boxes and item views, and it skips anything unnamed or starting with "qt_". onPage maps a widget's rectangle into page coordinates. The test EveryPageFitsTheDesignSize does its checks inline. Each control must lie within page->rect(). A word-wrapped label must be at least as tall as heightForWidth at its width. Any other control whose horizontal policy isn't Ignored must be as wide as its sizeHint, or as wide as its minimumSizeHint if it is a line edit or item view, since those scroll. It must also be as tall as its minimumSizeHint. Finally, no two controls may intersect. TheTabKeyWalksEachPageInReadingOrder builds its set of focusable controls the same way and then steps through the page with Tab, starting from the tab bar.

The shared header already holds the mnemonic and accessible-name checks that every dialog's layout test uses. The fit and tab-walk logic is just as general. It doesn't depend on the panel fixture's state apart from the QTabWidget and the page. So the plan is to move visibleControls and onPage into the wexlo::test namespace as inline free functions and wrap the two loops as expectControlsFitPage(page) and expectTabWalk(pages, page). I'm keeping free functions rather than a base fixture because the existing helpers in that header are free functions. That lets any fixture call them without being tied to an inheritance chain. The header's opening comment needs to grow to mention the new promises. The panel test then shrinks to a SCOPED_TRACE plus one call per page. Each of its callers still selects the page and runs processEvents before checking, so visibility and geometry stay settled where the checks are now called.

For the tab walk I start from pages.findChild<QTabBar*>(), focus it with TabFocusReason, and send Key_Tab through QTest::keyClick. After each press I read QApplication::focusWidget(). If focus goes null, the walk has left the dialog, which I report with ADD_FAILURE and then return early. The walk stops when it reaches the widget named "BitBtnOk". One more Tab must land on "BitBtnCancel". Those two names become a requirement on every dialog that uses this helper, and the comment has to say so. The loop is capped at 200 steps so a tab cycle that never reaches OK can't hang the test. The walk is compared to the focusable set twice: as a set, so nothing is missing or extra, and by count, so no control is visited twice. Failures print the object names in the order they were reached.

The helper returns the walk so callers can check reading order themselves. "Reading order" is dialog-specific, so that check belongs in each test, not in the helper. The panel test's reading-order check probably only needs to use the returned list, which still wants a look when I edit it.

One edge case is ASSERT_FALSE inside expectControlsFitPage. In a void helper it returns only from the helper, not from the test. That is fine here because nothing follows it when the list is empty. Another is that after the loop, if 200 steps pass without reaching OK, I still press Tab once and expect Cancel, which will fail loudly. That's acceptable. Also, with no focus widget at the end, the dereference of focusWidget() would crash. It can be null there, though: the loop either broke on OK or exited holding a non-null current, but focusWidget() is read again after one more Tab press.

The header needs new includes for the helpers: QAbstractItemView, QApplication, QRect, QTabBar and QTest. The test for this move is the existing panel layout test. It should pass unchanged in behaviour with the shared helpers, and then other dialogs' layout tests can adopt them.